When a CREATE TRIGGER fails to compile, its error lines do not match Oracle's. Oracle numbers a trigger's lines from its DECLARE or BEGIN, not from the TRIGGER keyword. Errors should land on the right line of the editor's text. This should hold at creation, at ALTER TRIGGER ... COMPILE, and in the trigger builder.

Today `createdUnit` only recognises PACKAGE BODY, TYPE BODY, PROCEDURE, FUNCTION, PACKAGE and TYPE. A CREATE TRIGGER text returns nothing, so the session cannot map the trigger's first error back onto the editor. For the other kinds, `firstLine` is the 0-based line of the kind word, because Oracle numbers those units from there. A trigger's numbering starts at its PL/SQL block instead, after the header lines (BEFORE INSERT ON ..., FOR EACH ROW). Counting from the TRIGGER keyword would put the mark too early by the header's height.

I'll add TRIGGER to the header regex. For triggers only, I'll search past the kind word for the first DECLARE or BEGIN, case-insensitively and as a whole word, and count newlines up to it. The local database side needs matching offsets: a trigger's checker should report lines relative to its block, so the stored errors agree with this mapping. The header comment and the doc for `createdUnit` need updating to say triggers are included.

Tests should pin down three things. One is a multi-line header followed by DECLARE. Another is a lowercase `begin` after a blank line, with a schema-qualified name and a leading comment line; `firstLine` should be 3 in both cases. The third is that a trigger error lines up with its editor line.